Renaming a registry value that holds no data (an empty text, which is written without a terminating zero) still goes through the usual read-and-write, which such a value should not go through. It should be left as it is, under its old name. Separately, when copying a key fails inside MoveKey, the store must still return to the current key and the original failure must still reach the caller. That cleanup should match the failure-cleanup style now used across the other UI files.

RenameValue only checks that the old name exists and the new one does not. It then calls readData on the old value and writes under the new name. An empty text is stored without a terminating zero, so its data size is zero. Such a value should not be read and rewritten. I will return early when GetDataSize(OldName) is not positive, so the old value stays and no new name appears. A test should pin down exactly that for an empty text value, and check that ordinary values still rename.

MoveKey wraps copyKey in try/catch(...), calls restoreStore with its own Exception swallowed, and rethrows. The other files are moving to tvxl::ScopeFail and Temporarily, so I will use a ScopeFail that runs restoreStore only when copyKey throws. The guard's lambda still catches Exception, so a second failure adds nothing and the first one travels on. Because this now runs during unwinding, I still need to check whether restoreStore can throw anything other than Exception. The restoreStore after a successful copy stays. A test should make copyKey fail and check that the store is back on the current key and the original error arrives.